StepRunner::run has grown into one long function. In a single body it checks the step name, collects the passwords the log must mask, loads the job's volumes and clears earlier errors, builds the pointer array the plug-in calls take, and then branches three ways for "supported", "identify" and the batch steps before recording the outcome. That makes it hard to read and hard to change one step's handling without touching the others. I want it split into parts that each do one thing. Exit codes, notes, recorded volumes and log masking must behave exactly as they do now.

Today run does everything in one body. It validates the step by looping over stepNames with a flag and checks the job exists. It builds the secrets list from each array's password, plus the ESX password when that is not empty. It works out the host identifier, wraps each stored record in a HostVolume after zeroing errorCode and errorText, and flattens the volumes into a TAVSO::SnapInfo* vector with a short count and a null list when there are none. Then it branches on the step, appends each volume's record, copies the unknown arrays from the log and calls recordStep. The three branches share only the volume setup and the bookkeeping at the end, yet they sit in the same scope with a shared `succeeded` counter and the list/count pair. Only identify and the batch steps use that pair.

My plan is to give each concern its own piece and keep run as the outline. I'll use a small anonymous-namespace check for the step name (std::find on stepNames, which needs <algorithm>), a function that returns the masked secrets, and a private hostVolumes member that builds the volumes from the store using the JobLog. Three private members return a StepOutcome: askSupported, identify and runBatch. Run then picks among them with a chained conditional and does the shared work after. The header declares these with a Volumes alias over vector<unique_ptr<HostVolume>>, plus forward declarations of HostVolume and JobLog and an include of <memory>.

The pointer array is needed by two callers. So instead of computing it up front for everyone, I'll make a tiny SnapInfoBatch struct that builds it from the volumes and hands out list() and count(). It keeps the rule that an empty batch gives a null list. The pointers must stay valid while the plug-in runs, and they do, because the batch lives on the stack of the calling member and the volumes outlive it.

The mapping of a plug-in result to an exit code appears twice in runBatch: once for steps whose success status is 0, and once as the override when the statuses say success but the plug-in returned non-zero. I'll pull it into exitCodeForResult (0 stays 0, 2 stays 2, anything else becomes 1) so both places say it once. I could also use it in identify, but there any non-zero result is 1, including 2. I'll leave that alone, because changing it would change behaviour. Each member now declares its own `succeeded` where it needs one, and askSupported starts pluginResult at 0 as before and takes the max across volumes.

The order of side effects matters. The step check and the job check must still happen before any JobLog or volume is built, so an unknown step or missing job throws without touching the store. Records are still collected after the plug-in call, so they reflect the statuses it set. recordStep still gets the exit code, the volumes and the log lines. An empty job still goes through with a null list and a count of 0.

No behaviour should change, so the existing tests of run are the measure. Worth pinning: an unknown step still throws with the same message, the ESX password is masked only when set, a previous step's error does not carry into the record, "supported" gives per-volume notes and a partial exit code of 2, and a batch step whose statuses all succeed but whose plug-in returns 2 exits with 2.